The Time Sync page's "Set the interval" button stores the polling interval as text under ControlSet001, while its record names CurrentControlSet. The time service reads this value as a DWORD from the set Windows actually runs, so the text does nothing. Worse, on a machine where tip 35 has already written a DWORD, the button fails with "Invalid data type for 'SpecialPollInterval'" and leaves a half-written record behind, so it can never work there again. The button should write a DWORD where the time service reads it, and should recover cleanly from text values left by earlier versions.

Right now Button5Click takes the chosen entry from kPollIntervals as a string. It asks the store to create a record of type STR_TYPE against kNtpClientRecordKey, which names CurrentControlSet. Then it writes the same string with Manipulate_Registry to kNtpClientKey, which names ControlSet001. So the record and the value point at different keys. The value is text, but the Windows time service reads SpecialPollInterval as a number. When tip 35 has already left a DWORD under CurrentControlSet, the record step hits a type mismatch and throws. The existing test pins what happens then: the tip's applied flag and date are set, an OLD_VALUES path is recorded, and nothing reaches the real value. Every later click fails the same way.

The fix is to write a DWORD, with INT_TYPE and the seconds converted from the table entry, and to write it under CurrentControlSet for both the record and the value. That is the set the service reads. ControlSet001 is only the current set while Windows boots from it. I'll rename the constants so that kNtpClientKey means CurrentControlSet and kNtpClientRecordKey goes away. I'll also add a kSpecialPollInterval name, since the value name now appears in several places. Anything else that refers to kNtpClientRecordKey still needs a look.

There is a second problem: installs that ran an earlier version can hold text. That text can sit in the NtpClient value itself and in the record's OLD_VALUES and NEW_VALUES entries. Once the button works with numbers, those strings would stop every click, just as tip 35's DWORD stops it now. I could try to parse them and carry the number over. But the service never used them, and a parsed OLD_VALUES would restore a value that never had any effect. Deleting any non-DWORD SpecialPollInterval in those three keys before recording is simpler and honest. Each deletion goes through Delete_Registry with the message "Removing the polling interval stored as text", so the user's log shows it. I'll put this in a private drop_text_interval helper.

Edge cases: a key may not open, or may have no such value, and then nothing happens. A DWORD, whether from XP or tip 35, is left alone, so it becomes the old value in the record. Only values whose kind is not Dword get deleted. An out-of-range selection still returns before anything is touched.

For the unit tests, I'll start from 604800 as a DWORD, the XP default, and choose item 10. The value should become 3600, OLD_VALUES should hold 604800, NEW_VALUES should hold 3600, and the recorded path should name HKEY_LOCAL_MACHINE plus the CurrentControlSet key. The second case seeds text in all three places, chooses item 3, and expects number 60 in both the value and NEW_VALUES, with the removal message logged exactly three times. The old test that expected the throw goes away, because that state is no longer an error.

End to end, I'll add a test on the XP-like machine. It reads the DWORD below ControlSet001, which CurrentControlSet links to there, then sets 3600 through the combo box. It waits for the DWORD to change and checks that no error box appears. It also checks that tip 35's flag is unchanged and that the log contains "Setting the polling interval".